When a signal file has a line like "2,5" after lines holding one value each, the error only says a single number with a decimal point was expected. Since a line can now hold several columns, the error should say how many columns that line gives and how many the lines before it had.

Today the reader expects exactly one number per line, written with a decimal point. The test feeds a file whose line 3 is "2,5", and the message calls it a bad number: "1 nombre attendu, avec un point décimal". Once the reader splits a line into columns, probably on the comma, "2,5" parses as two columns, 2 and 5. So the real fault is that line 3's column count differs from the single column of lines 1 and 2. The message should name that: "« 2,5 » donne 2 colonnes, les lignes d'avant 1". It keeps the quoted path and the line number, because those are what lead the user to the fault.

I update the expected text in the test to the new wording. Everything else about the failure stays pinned. OpenSignalFrom still returns false, and exactly one "Carvelo" box is shown. SignalTable and SignalInfo.origin keep their earlier values, and ButtonsAndHourglass still reports "AEM hidden". A rejected file must not half-load.

The parser and the message text in the reading code need the matching change, which I still have to check. The numeric wording may still apply where a single field itself fails to parse. That case probably deserves its own test, so that the two errors stay distinct.